The serial port's event and monitor threads each repeat the same start-up steps: taking ownership of the heap-held gate passed as the thread argument, checking whether the port has abandoned the thread, and copying the port's device handle. Consolidate this shared start-up into one place, keeping each thread's behaviour, so future worker threads start consistently.

Today EventThread and MonitorThreadMain both wrap the void* argument in a unique_ptr to a shared_ptr<ThreadGate>. They move it into a ThreadRun, whose constructor takes the gate mutex and records the thread id. They return early if Abandoned() is true, and otherwise read port->m_hComm into run.device under that lock. The duplication invites drift. For example, only the monitor checks for a null device before looping. I want a static factory on ThreadRun that performs the adoption and fills the device only when the thread has not been abandoned. ThreadRun then stays the single owner of the gate-and-lock protocol.

Returning by value depends on ThreadRun's members being movable or elided. The lock is probably a unique_lock, which should be fine, but I still need to confirm it. Both callers now test Abandoned() again themselves. The monitor keeps its null-device guard. Tests should pin down that an abandoned thread never touches the port, and that the device is read only while the gate is held.